The text layouts of the fee and reception reports print a fixed run of 178 underscores as their rule and 186 "- " pairs as the separator between documents. On a narrower page these run past the right edge. Rules and separators should stop at the page's edge, however wide the page is.

Today TextUnderline() builds a fixed string of 178 underscores and knows nothing about the printer. Each text-layout caller places it at its own Tab column, 5 or 11. The dashed separator is built by hand in two places as 186 copies of "- ". With a wider substitute font or a smaller page, these fixed lengths overflow the right margin. Other reports have the same fault with 181 underscores, and they are moving to the shared RuleToEdge helper in reports/PrintedRules. It takes the printer, the starting column, the pattern and a maximum count, so it can clip the rule to what fits.

I'll change TextUnderline to take the DirectPrinter and the column, and to return the whole item list, Tab plus rule. That keeps the column in one spot, so callers can't pass one column to the tab and a different one to the clipping. I'll add DashedSeparator the same way, replace the two hand-built loops, and update the header. A test should check that on a narrow page the rule ends at the edge, and that on a wide page the full 178 and 186 counts still appear.